Sweeping leftover temporaries after a killed run should delete only ordinary files that carry the program's temporary-name pattern. Today a named pipe or other special entry with such a name can be treated as one of ours. The undo pass also counts symlinks. Both should leave non-files alone.

RemoveOwnTemporaries lists a folder and removes every entry that is not a folder and not a link and whose name passes IsOwnTemporaryName. A FIFO, socket or device node is neither of those, so it still falls through to RemoveFile. The cleanup pass in Undoer is looser: it checks only isFolder, so a symlink with a matching name is removed and counted in temporariesRemoved. The program only ever creates regular files under that name, so any other kind of entry belongs to someone else. I'll make both callers require a plain file, skipping links and special entries. That relies on DirEntry exposing an isSpecial flag set by ListFolder, and I still need to check that both listing backends fill it in. A shared helper could come later, but for now the two conditions just need to match.

The existing test already covers a real leftover being removed while a lookalike ".tmp.bak" name survives. On POSIX I'll add two entries to the same Sub folder: a fifo made with mkfifo and a symlink to src.dat, both named to fit the pattern. The expected listing then keeps the .bak file plus both of these. I'll guard that part with _WIN32, since mkfifo doesn't exist there, so Windows keeps the original single-survivor expectation.